Trying a level means saving it, leaving the editor and starting the game by hand. The editor should instead play the level shown, with its unsaved edits, from the Tools menu or F5. The game runs beside the editor, and the file on disk stays untouched.

Today the form class has commands for opening, recent files and checking a level, but nothing that launches the game. The game can already play a file given on its command line (quillmoor --play FILE 1). So I'll write the current level, edits included, as the only level of a levels file in a temporary folder and start the game on it. I'll add playLevelCommand, and a PlayFolder member (declared in a new test_play.h) that owns the temporary folder and probably keeps it alive while the editor runs, since the game reads the file after the editor has started it. The saved file and the document state must not change.

The launch goes through the window interface as a new virtual, startProgram. Qt's QProcess stays out of the form, and the fake window in tests can record the call and report a failure. When the program cannot start, I'll show its error. A Tools menu entry "Play this level" bound to F5 invokes the command. The test should use a fake quillmoor script that records its arguments, press F5, and check that they are --play, the temporary file and 1.